Reading ID3v2 tags has gaps. Zlib-compressed frames come back empty, although ID3v2.3 and v2.4 allow them. When a frame such as TIT2 or TCON repeats, the later copy wins instead of the first. A tag header or frame that claims a huge size can make the reader pull far more of the file than it needs. Unsynchronised tags holding large frames such as pictures should still yield the text frames that follow them.

I want compressed text frames inflated, with the inflated output capped. The first frame of each kind should win. Reading should stay bounded on large files, so tag reading is correct and cheap on damaged or hostile MP3s.

The reader's tests pin two behaviours I now want to reverse. In "later frame wins", two TIT2 frames give "B". In "compressed empties", any frame with the v2.4 compression flag gives an empty title. Most other readers take the first occurrence of a frame, and "later wins" lets trailing junk override a good value. So I change the case to expect the first TIT2 ("A") and the first TCON. "(17)" should resolve to "Rock" rather than "Pop", which shows that genre follows the same rule.

For compression I need both layouts. In v2.3, flag 0x80 puts a 4-byte big-endian inflated size ahead of the zlib stream. That matches what qCompress emits, so the test can build frames by dropping or keeping its first four bytes. In v2.4, flag 0x08 gives compression, but the inflated size comes only through the data length indicator (0x01). I only inflate when that indicator is present, and "zlib without length" stays empty. With 0x02 also set, the frame must be de-unsynchronised before inflating, so I build an unsynchronised copy of the packed bytes by hand. Encrypted v2.3 frames (0xC0) stay empty, and so does a truncated stream.

Two edge cases need care. The first is a compression bomb: 4 MiB of 'a' compresses to almost nothing. I cap the inflated output at 64 KiB, and I don't trust the declared size. The test expects exactly 64 KiB minus the encoding byte of 'a's. The second is a compressed frame that fails to inflate. I'm replacing the old "compressed empties" case with one where a damaged compressed TIT2 comes first and a plain TIT2 follows. With first-wins, the damaged frame still takes the slot and the title stays empty. I prefer that over falling back to a later copy, because it keeps one rule for repeats.

Unsynchronisation across large data is the next risk. The reader probably works in blocks. A 150000-byte APIC of 0xFF doubles to roughly 300000 bytes once unsynchronised, so it crosses block boundaries. Any FF 00 pair split across a boundary must still collapse, or every later frame offset drifts. I put a TIT2 after the picture and a TALB holding a literal 0xFF. That checks both the offsets and that the 0xFF comes back as "ÿ" in Latin-1.

Bounded reading needs a test on real file sizes, so I write sparse 1 GiB files through the temporary home. I wrap the file source in the counting source and assert that fewer than 1 MiB is read. The cases cover a tag size of 0x7F7F7F7F with and without tag-level unsynchronisation. They also cover a TIT2 that claims 200 MB but whose text "Huge" must still be read, and a PRIV frame claiming 200 MB that must be skipped without being read through. This means text frames are read only up to a cap, and unknown frames are skipped by offset, not read. The unsynchronised case is the hard one, since skipping there can't simply seek by the declared size.

Other work moves with this. The writer is gaining per-field edits, and the MPEG header tests now report tag versions even when no audio is found. Those belong to separate code, but the first-wins rule should probably match what the writer keeps, and that still needs a look. In this file I only touch the frame table cases and add the three new tests.